Subtitle transcoding has several gaps. A subtitle decoder that holds subtitles back never gives up the last ones at end of input, so they are lost. Decoding errors on subtitle packets are ignored instead of being reported like errors on other streams. Subtitles from before the requested start time still reach the output. For DVB subtitles, the timestamp offset of the show and clear packets is taken from the original subtitle rather than the copy that is actually written. The offset math also runs in int. Subtitles should be drained at the end, errors reported, start time respected, and DVB timing right.

Right now DecodeSubtitle returns void and folds a decode failure and "nothing decoded" into one early return. The caller in ProcessInputPacket returns true for a subtitle stream whatever happened, and on a null packet it returns true without touching the decoder. A decoder with AV_CODEC_CAP_DELAY can be holding a subtitle at that point, and it is never asked for it. Every decoded subtitle also goes to each matching encoding output stream, with no check against Pending.startTimeUs. The video and audio paths presumably apply that check somewhere. The new stream-copy path in ProcessInputPacket does apply it, using the same test: startTimeUs is zero or ist.Pts is at least startTimeUs.

I will make DecodeSubtitle return an int: below zero for the error from avcodec_decode_subtitle2, 0 when got is unset, and 1 when a subtitle was handled. ProcessInputPacket can then report failure as DecodeSubtitle(...) >= 0, which fits its contract of returning false on a decoding error. For the end of input I will add a drain routine. It marks ist.DecoderFlushed so it runs once, and it only bothers with decoders that declare AV_CODEC_CAP_DELAY. It feeds an empty packet from avp::MakePacket repeatedly until nothing more comes out. I use an empty packet rather than a null one because avcodec_decode_subtitle2 takes a packet, and the empty-packet form is how delayed subtitles are asked for. The loop stops on 0 and also on an error, so a failing decoder cannot spin forever. A missing decoder or a failed allocation just returns.

The start-time gate goes around the output loop only. The subtitle is still decoded and ist.Pts still advances, and avsubtitle_free runs on every path once a subtitle is decoded, including the exception path.

In DoSubtitleOut, DVB writes two packets: one to show and one to clear. Their pts offsets should come from copy.start_display_time and copy.end_display_time, because copy is the subtitle being encoded, with its pts already set. I also widen to int64_t before multiplying by 90, so large display times cannot overflow 32 bits.

Tests should cover these cases:
- A delaying subtitle decoder yields its final subtitle at end of input.
- Draining twice does nothing the second time.
- A corrupt subtitle packet makes ProcessInputPacket return false.
- Subtitles earlier than the start time produce no output packets.
- DVB show and clear packets get pts offsets matching the copy's start and end display times.